The trailing comments on the SliderGeometry fields (Length, Breadth, Margin, Travel) are aligned with an extra space before the `//`, unlike the project's usual formatting. They should be realigned to match the formatter's output, so later formatting runs don't keep producing noise in this header.

SliderGeometry declares four int members, each defaulted to 0, with trailing comments explaining them: Length runs along the travel, Breadth across it, Margin is tick room on each long side, and Travel is thumb travel in pixels. Right now the comments sit two spaces after the longest declaration, and the shorter lines are padded to match. A code formatter set to a single space before trailing comments would realign this block, so the header differs from formatted output and shows up as churn.

I will close each comment to one space past the longest line and keep the others aligned to it. Only whitespace changes. The names, types, defaults and comment text stay the same, and so do SliderGeometryOf and the enums around it, so behaviour and layout are unaffected. No test applies. The real check is that the formatter leaves the file alone afterwards. Other headers probably have the same drift and may deserve a look, but that is separate from this.